Harmonic analysis is slower than it should be. For the fundamental and for every harmonic order, the window's kernel is evaluated over the whole band twice, once at the positive and once at the negative frequency. I want the same kernels and the same analysis results with less work per frame.

Right now analyse sizes kernels_ for two kernels per frequency. It calls shape.run at f and at -f over bins 0 to bins, then does the same at orders[h] * f and its negative for each harmonic. The two calls cover the same bins at frequencies that differ only in sign, so whatever per-bin work they share is probably being done twice. The fit's columns function has the same pattern. Because the bin range starts at 0, the -f kernel is not simply the f kernel reversed, so mirroring one buffer into the other won't work. What I need is a WindowShape call that fills both buffers in one pass, and I'll use it here and in the fit.

The buffer layout has to stay as it is. Kernel 0 holds f and kernel 1 holds -f, so fm and fp keep their meaning. Kernels 2 + 2h and 3 + 2h hold the positive and negative multiple of each order. The argument order of the new call is the easy thing to get wrong, since its first output must be the +f kernel. A test should check that the paired call matches two separate run calls to within rounding, for several frequencies, at an offset first bin and at zero. It should also check that analyse gives the same results as before.